The check that no two labels or buttons in a window share an Alt+letter covers only a hand-picked list of seven windows, and it runs at just one scale. Any other window or dialog can get a clashing mnemonic unnoticed. The check should cover every window and dialog that the layout test already opens, at both scales, so that one Alt+letter always reaches one control.

Today the keyboard test builds its own row list of seven names (Main, General_Keywords, Files_and_Paths, Link_Keywords, Area_Definition, Select_directory, AreaDialog) and opens each to compare mnemonics. The layout test in this file already opens every window and dialog on an 800x600 screen at scale 1 and 1.5, and it already loops over each QAbstractButton to check that the button sits on the window or on a scroll area's content. The mnemonic check belongs in that loop, so it follows the layout test's full window list and needs no list of its own. I move it here and delete mnemonicsAreUniqueWithinEachWindow with its _data rows. That test was the keyboard file's only user of QAbstractButton and QLabel, so those includes go too. This file needs QLabel.

The rules stay the same. A label counts only when it has a buddy, because otherwise its ampersand reaches nothing, so a label without a buddy adds an empty letter. Each button adds QKeySequence::mnemonic of its text. I collect the label letters before the button loop and the button letters while it runs, then assert that every non-empty letter occurs exactly once, and report the letter on failure. The old test added the caption to its failure message; I keep only the letter, which is enough to find the clash. The header comment changes to say the test now also checks that one Alt+letter reaches one control.